The print job class can only hold a job's choices and state. Imaging each page file of an accepted job into its PDF, and then finishing and delivering that PDF, happens elsewhere. The job should do this itself and report whether to keep going, so the job queue can drive it page by page.

Today the job class stores the file name, dialog state and similar choices that the queue and page imaging read. The work of turning a page file into a PDF page, and of closing and delivering the document, has no home on the job. I am adding two members. ImagePage takes the page file and the pipe packet, which supplies form name and orientation, and returns 1 when the page was added. It returns 0 when the job must end, which covers a load failure, an imaging failure and a user cancel. FinishDocument returns 1 when the PDF went to e-mail delivery and 0 when it was saved to disk or stopped on an error. These are BOOL values in the Win32 style.

Taking the packet needs the packet type in a place this part of the code may include. So the packet header moves from app to common, and every includer switches to the new path. Tests should check that a bad page file, an imaging failure and a cancel each return 0 and end the job. They should also check that FinishDocument tells mail delivery apart from a disk save.